The exit-code section of the program's usage text no longer matches what runs do. It says "no finite ratio" applies only to the side scan, not to the series. It does not list a series step folder that is the output folder itself as a failure. It also misstates when -donemark removes an earlier calcdone and which exit codes touch no file. The help should describe the actual behaviour so scripts relying on exit codes and calcdone are not misled.

Today usageText in its exit-code part says that with -donemark an earlier run's calcdone is removed first, and that 2 touches no file. That no longer holds. The removal waits until the run holds its output folder, or until taking the folder fails for any reason other than another run at work there. So code 4 for a busy folder leaves the old calcdone untouched, just like 2. Exit 1's list of "no finite ratio" cases names only the side scan, but the series can fail the same way. Exit 3 lacks the case where a series' step folder is the output folder itself. I am editing only this text, not the behaviour it describes.

I will keep the wording and line widths in the existing style and wrap by hand where the new phrases overflow. A test that captures usageText should probably check the new -donemark sentence and both new exit-code cases. I still need to check that the runtime does map a step folder equal to the output folder to 3, and a series with no finite ratio to 1.